When a statement fails, the operator now sees the Qt driver's wrapped text, for example "Unable to fetch row" with the provider's message stuck on. That text does not tell them why it failed. Two cases come up often: another program holds the SQLite or PostgreSQL database locked, or the database cannot be written. In those cases the box should say so in one plain Chinese sentence, followed by the provider's own message. A selection run inside a write transaction should also not put up a modal error box while the transaction still holds the database.

Today a file-local errorText helper takes QSqlError::text() trimmed, or falls back to "未知的数据库错误". text() joins the database's message and the driver's wrapper, so the operator reads "Unable to fetch row" after the real cause. A lock or read-only failure looks like any other error, and nothing tells the operator to close the other program or check file permissions. ExecQuery also shows its warning box itself. If the caller is inside a write transaction, the database stays held until someone dismisses the box.

I'll put a public DbErrorText(QSqlError, Dialect) in the header. It prefers databaseText() and falls back to driverText(), then to the fixed text. It classifies nativeErrorCode() by dialect. For SQLite the code is numeric and I mask it with 0xff, so extended codes such as 517 and 1032 map back to BUSY/LOCKED (5, 6) and READONLY (8). For PostgreSQL it is the SQLSTATE: 55P03 means busy and 25006 means read-only. Interpreting by dialect matters because a PostgreSQL "5" must not count as SQLite busy. The sentence goes in front of the message with a CR. Paths that call the native SQLite API directly have no QSqlError, so a SqliteErrorText(code, message) gives them the same text. DbQuery gets a private errorText member that uses its owner's dialect, and OpenDatabase's error paths switch to DbErrorText.

For transactions I'll add TryExecQuery, which closes the query and returns the message without a box. The caller ends its transaction and then calls a static ShowQueryError with the same "执行查询出错:" / "系统提示:" box. The header comment of ExecQuery has to match: it closes first, then shows the box. Tests should cover each code, both dialects, extended codes, trimming, dropping the wrapper, the driver fallback and the fixed text for an empty error.